Integer settings in the general section of the config file are read differently from integers everywhere else in the settings code. Keys like audioDeviceIndex, chLF through chRR, guiMode, accentTheme, guiDensity, selectedSim and advancedMode take the whole value as a float and clamp it. So a hand-edited "2.9" or "1e10" gives a result that differs from the same text under another key, and an out-of-range number is forced to a bound instead of being ignored. These keys should follow the common rule: the leading integer counts, and a value outside int32 leaves the setting unchanged.

In applyGeneralKey, every key after the early returns first has to pass parseLeadingFloat. The float is then widened to a double, number, and each integer key is set with clampToInt(number, lo, hi). advancedMode is handled the same way, clamped to -1..1 and then reduced to 0 or 1 by comparing with zero. The result is that the integer is taken from the float reading of the text. "1e10" becomes a huge number that clamps to the upper bound, and a fractional value goes through whatever rounding clampToInt does. The rest of the settings code probably reads integers as the leading integer of the text instead, so the same string ends up as different values depending on the key.

I want these keys to use the same helpers as the other integer fields. setInt(field, value, lo, hi) probably reads the leading integer, clamps it to the range and leaves the field alone when the number does not fit in int32. setFlag does the same job for a boolean-like field such as advancedMode. Sharing these helpers is better than tuning clampToInt for this one function, because one rule then covers every key and there is nothing separate to keep in step. I still need to confirm that setInt and setFlag behave this way and accept these field types, including the legacyChannel entries in ReaderState.

I keep the parseLeadingFloat check as the gate. The comment should say plainly that a key counts only when its value is a valid float, and that the integer is then its leading integer: "2.9" gives 2, "1e10" gives 1, and a value beyond int32 leaves the field alone. The float keys do not change. chGain0 to chGain3 and masterGain still clamp asFloat to 0..1, and audioSampleRate still uses parseLeadingDouble with its own clamp. Once no key reads number, I remove it.

Tests should set each affected key from "2.9", "1e10", a value above int32 and a negative value, and check the leading-integer result, the clamping, and that the earlier value is kept when the number overflows. A non-numeric value should also leave the field unchanged. For advancedMode, the tests should pin down what values such as "0", "1" and "-1" produce under the flag rule.